When the update manager replaces a confirm record or moves an installer and its ".confirm" file to a new name, the renames can vanish after a power loss or crash. The new names should reach disk so that a finished record or move stays finished.

Today ReplaceFileWith writes the content to a short temporary name and renames it over the path. It returns true as soon as rename succeeds. Renaming is atomic, so no half record is ever seen. But the new directory entry stays in the page cache until the folder itself is synced, and a crash can bring back the old entry. Installer::MoveFiles has the same gap after it renames the installer file and its confirm file. I'll add a Platform helper that opens the containing folder with O_DIRECTORY and fsyncs it, keeping errno from fsync across the close. The folder is "." when the path has no slash and "/" when the only slash is the first character.

ReplaceFileWith returns that helper's result. In MoveFiles the files are already moved when the flush runs, so a failure there only logs an error and does not undo the move. The flush comes after both renames, so one sync covers them. The header comments for MoveFiles and WriteConfirmFile need to say this too. The test should wrap fsync in the sync log and list a folder's entries when it is flushed. It can then check that the last flush of the folder holds the new names and none of the old ones.